When the app gets SIGTERM or SIGINT while it is still starting up, that is, after it has taken the data folder's lock but before the window is running, the signal is not answered with a clean close. The process can end at once. With a large store this startup window is not short, and the lock may then be left behind. A signal that comes during startup should be handled like any other: the app quits cleanly once the window runs and the lock is freed. A test should cover this case.

In run(), the QuitSignals object is created only after the store is open, the window is built and WindowServices is published. Its quitRequested connection closes the window and quits. Anything that arrives before QuitSignals exists gets the default disposition, so the process dies on the spot and does not release the QLockFile properly. The fix is to create QuitSignals before DataFolder::lock is called. Then any signal from the moment the lock exists is caught and held until the event loop runs the handler. I leave the connect to quitRequested where it is, next to the window, because the window has to exist before it can be closed. I am assuming QuitSignals queues the request rather than acting inside the signal handler, and I should check that it does.

The existing test, quitsCleanlyOnSignal, waits until the sqlite file exists, then waits 300 ms more before sending the signal, so it only covers the steady state. I add an atOnce column and a "SIGTERM while starting" row. The SIGTERM and SIGINT rows keep the old path.

For the new row I need to send the signal as soon as the lock file shows up, which is during store open and window creation. A QTRY poll is too coarse for that, so I spin with QThread::usleep(200) under a QElapsedTimer, with the same 10000 ms limit. After the loop I verify that the lock exists. The rest of the test stays the same: kill, then waitForFinished. It should show the process exits cleanly and leaves no lock behind.